Each stage evaluation reaches the jitted stage code through an out-of-line wrapper that rebuilds the environment and looks up the entry every time. The hot path should call the compiled entry directly. Results must stay bit-identical to the interpreter, and the fuzz comparison must keep working.

Right now run_stage_code takes a const StageCode&, builds a local CodeEnv, and calls code.entry. Because StageCode is opaque to its callers, every call from run_stage_operations goes out-of-line into the JIT's source file, which then does an indirect load. I want StageProgram to cache the entry pointer (S.entry, set when the code is attached and cleared in make_stage_program). I also want run_stage_code to become an inline header function that takes a StageEntry. That means moving the env struct and the entry type into the header as StageCodeEnv and StageEntry, plus a small stage_code_entry accessor. I could expose StageCode's layout instead, but that would drag asmjit's JitRuntime into the header, so I'm keeping it opaque. The no-JIT build returns a null entry, so run_stage_operations now tests S.entry instead of S.code and falls through to the interpreter.

This fuzz harness, and the stage-code tests, call run_stage_code with a StageCode, so they need to take stage_code_entry(*code) first. The checks themselves stay the same: same error code, same stopping operation index, and bit-identical registers against run_operations in the small, full, and chosen cases. Those checks are what pin down that the move is behaviour-neutral.